Anyone can ask the server for a sign-in code without signing in, and today nothing limits how many of those codes can pile up. Only day-old codes are ever cleared. The server should refuse new codes with a clear error once too many are waiting. Codes nobody completed within their lifetime should stop counting against that limit. Separately, the OpenAI API key should never be accepted as a command-line argument or from a file other users can read. Both need tests in the attack-style test suite.

Right now `Store::createSignIn` always hands back a code. Before inserting, it deletes only rows older than a day. That means uncompleted codes live on long after `kSignInLifetimeMs` has made them useless. Since `/auth/google/prepare` needs no sign-in, repeated requests can grow the `signIns` table without limit. I'm making `createSignIn` return an optional. It will also delete codes that have no account and are past their lifetime, then count the ones still open and decline once the count reaches `kMaximumOpenSignIns`. The prepare handler has to turn an empty result into a 503 with an error body. That handler probably lives in the routing code, which still needs a look.

The test for this goes in `SignInAttack`. It fills the store up to the limit by calling `createSignIn` directly, which is much faster than going through HTTP for every code. It then checks that the prepare endpoint answers 503 with a non-empty error. To show that stale codes get forgotten, I open the same SQLite file through `server::Database` and move every `createdAt` back by the lifetime plus one millisecond. After that, `prepareCode()` should succeed again. The extra millisecond matters because the cleanup comparison is strict. This test pins down both the bound and the fact that the bound recovers without anyone stepping in.

The second test covers `ServerOptions::parse` and the upstream key. Passing the key itself with `--openai-api-key` must throw `std::invalid_argument`. Pointing `--openai-api-key-file` at a file with mode 0644 must also throw, and so must a path that does not exist. After a chmod to 0600, the same file should parse, and `openAiApiKey` should come back without the trailing newline I write into the file. The parser changes belong in the options code. I also need to check that trimming whitespace happens there and not at the call sites.

For temporary files I'll reuse `SpeechFiles::TemporaryDirectory`, so the test needs `SpeechFiles.h`, `<fstream>` to write the key and `<sys/stat.h>` for `chmod`. Each permission case is set explicitly rather than left to the umask, so the results don't depend on the machine running the tests.